Native builds of the interpreter run conditions slower than they should. The in-place test of simple numeric comparisons in ΑΝ, ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ helps under WebAssembly but costs extra work natively, for example in recursive fibonacci. Native builds should evaluate such conditions the faster way, and WebAssembly should keep its current speed.

Right now `condition()` always compiles the node into `c.expression`. Then, when the node is a comparison of two numeric operands (not two array elements), it fills `c.op`, `left` and `right` so the comparison is tested in place rather than through the compiled expression's virtual `eval`. Under WebAssembly that avoids an indirect call, which is costly there. Natively an indirect call is cheap, and the generic in-place test takes more instructions than the comparison node's own specialised test. Recursive fibonacci takes about 4 % more instructions because of it.

The simplest fix is to return early with `op` left as `Op::Other` when `__wasm__` is not defined. `Condition` already has the expression fallback, so nothing else needs to change. Guarding at compile time keeps the WebAssembly path exactly as it is. I also update the comment on `Condition` to say the in-place test is WebAssembly-only. Tests should check that conditions give identical results on both builds, including mixed integer and real comparisons and array-element operands.